The main window and the map window behave unlike the Windows program they follow. Tab moves through the main window's controls in an order that does not match how they are laid out. Enter in the address or nickname box does not press "接続". The status box accepts typing, so it can end up reading "未接続abc". The map window may not reopen where the user moved it. In some styles the map's "自分を中心" check box draws a ticked state as a plain white square, so right-drag seems broken. Keyboard use, window position and check box ticks should all work as users expect.

I am working from the main window's tests, which already drive the member flow with xdotool. The test that types into the address box first only checks that Text1 holds "127.0.0.1" and that Text2 reads "未接続". Nothing checks where focus goes after that, what Enter does, or whether the status box can be edited. In BuildControls, Text2 is an ordinary QLineEdit with a font and a geometry and nothing else. So it takes keystrokes, and the tab order is whatever order the controls happen to be created in.

On the production side, I plan to chain setTabOrder to follow the layout. The left column goes first, then the right column from the top, then the log. Command1 becomes the default button, and returnPressed on Text1 and txtNick clicks it. I guard that click on isVisible and rely on a disabled button ignoring it. I also make Text2 read-only. That is better than filtering key events, because read-only still lets the user select and copy the status text while keeping keyboard input out.

The test should start from where the earlier steps leave focus, in Text1. It presses Tab eight times and expects focus to reach, in turn, txtNick, Command2, Command1, List1, Text2, List2, Check1 and finally Text1 again. That also proves the chain wraps around. Then I open a QTcpServer on the member's port and press Return. The status should reach "接続完了", which shows that Enter in the box really started the connection. Last, I focus Text2, type "abc", spin briefly, and check that the text has not changed.

For the map window, the placement code marks a window with kPlacedProperty and returns early once that property is set. So placement itself probably happens only once. Still, the task says the window may not come back where the user moved it. Whether frmMap or its show path resets the position needs a look. Either way the test should pin down the behaviour the user sees. It moves the map by an offset, records pos(), closes it with "閉じる" (Command1), reopens it with the main window's Command2, and expects the same position.

The check box test is the subtle one. A ticked box that renders as a solid square still differs from an unticked one, so "pixels changed" alone would let that fault through. I take the SE_CheckBoxIndicator rect and shrink it by two pixels on each side to stay off the frame. I grab the widget both unticked and ticked and count colours inside that rect. For the ticked image, no single colour may cover 90 % of the area, which means there must be an actual mark. Also at least an eighth of the pixels must differ from the unticked image. I run this for both Check1 boxes (main and map) under the Windows and Fusion styles. I rebuild the window for each style through MakeMember and tear it down with window.reset and frmMap::Unload, so no widget keeps an old style. At the end I restore the style the application started with, so later tests are not affected.

The thresholds hold no matter how big the indicator is, because both are fractions of its area. For debugging, I add an optional environment variable, CREWMAP_TICK_SHOT, that saves every grab as a PNG. That way a failing style can be inspected by eye without changing the test. The extra includes are QStyle, QStyleOptionButton, and map for the colour histogram.